Matching a page's objects to picture regions is slow on pages with thousands of objects. Each object's rectangle is worked out again for every region it is tested against. Work it out once per object, with exactly the same matching results, so large pages lay out faster.

Today `ImageBlock::isContainObject` sets `dim`, builds the region's reach from `kx`, `ky` and `margin`, and then calls `TestRect` on the object. It does this on every call. The callers loop over every region for each object: first-containing, first-under, and the graphics pass in `GatherPictureRegions`. So one object's rectangle is computed once per region. I will split the method. A new `isContainRect` takes a ready rectangle and does the comparison. `isContainObject` becomes a thin wrapper that calls `TestRect` and then `isContainRect`. The callers can then get the rectangle once through `ObjectRect` and test it against each region.

The edge cases have to behave as before. When there is no rectangle, the wrapper must still set `dim = margin` before returning false, as the old code did. Callers that cache the rectangle mark a missing one as NaN. The strict comparisons already treat NaN as lying nowhere, so those objects still match no region. Touching rectangles must stay apart. A test should check that, for a mix of objects, both paths give the same result on many regions. The mix should include a graphic without points, a touching rectangle and an overlapping one.